The test network has no attachment service. Every CDN host (0, 2 and 3) is only the chat listener, which answers 404. So no test can upload or download an attachment through the client against the fake service. The fake service should give the CDNs real listeners that serve upload forms, uploads and downloads. Tests also need to script CDN choice and failures for them.

At present, TestNet::Impl holds its own state and listeners for contact discovery and gRPC. settings() and environment() point every CDN host at the chat listener. I plan to add a new area in its own file, following the existing pattern: shared state in TestNet::Impl next to discoveryArea, installAttachments listed in kAreas, and listenAttachments called after listenDiscovery. I am not routing CDN paths through the chat listener, because the client picks its host by CDN number. Distinct listeners also let a test inspect what each CDN received. CDN 1 has no listener of its own and shares CDN 0's host.

The internal header needs to declare the install, listen and stop functions and a cdnHost helper. settings() and environment() can then fill in the real hosts. The destructor must call stopAttachments before the chat listener stops. The attachmentArea member is declared before the listeners, so their handlers are destroyed before the state they use. Tests should check uploads on CDN 3 and on 2/0, injected upload and download failures, truncated downloads, and a foreign-host location.